This source file and its neighbours (the simulated device header and the LWRP and xNode tests) don't follow one consistent layout. Some long expressions are wrapped early, others run long. Trailing comments sit two spaces after the code in some places and one in others. A few short functions are squeezed onto one line, and the test includes are out of order. I want the code brought to the project's standard automatic formatting so that later edits produce clean, readable diffs. Nothing the device sends on the wire or accepts may change.

The simulated LWRP device builds its protocol replies by chaining QByteArray additions: the SRC, MTR and VER lines, the DST reports, and the GPI/GPO broadcasts. It answers LOGIN silently, ignores CFG GPO, and broadcasts pin changes from setPins. All of that is correct. The problem is only how the file is laid out. It is wrapped to a narrower width than the rest of the project uses. The constructor's initializer list puts one member per line. Quoted, setGpi and setGpo are one-line bodies, and a stray blank line follows the include. The header, the LWRP test and the xNode line tests have the same drift, and in the xNode test QtPrinters is included ahead of the headers that sort before it.

I want the formatter to do this rather than fixing spots by hand. Hand fixes drift again, and the next person to run the formatter would then churn these files inside an unrelated change. So I let the tool decide everything in one pass. It joins the initializer list into packed lines, rewraps the concatenations at its own column limit, expands the one-line functions into braced bodies, and uses a single space before trailing comments. It also breaks the long setPins signature, splits the anonymous struct in the switch test onto several lines, and sorts the includes. I don't argue with its choices line by line, because keeping one style consistent is the whole point.

The risk is that a rewrap quietly changes a string. The concatenations in srcLine, mtrLine and verLine are where that could happen. The wrap points move: " FASM:1 RTPE:" now starts a line, and so do "/2 NDST:" and " PRODUCT:". I have to check that every literal keeps its exact text and spacing. In particular the leading spaces must stay inside the quotes, and the ternaries choosing "1" or "0" and the product name must stay parenthesised. Only whitespace outside string literals and the placement of comments should move. The same check applies to the test expectations: adjacent literals such as the VER expectation for the engine must still join into the same text.

The include reorder in the xNode test needs a brief thought. QtPrinters supplies printers for Qt types that gtest uses. It still comes before any test code, just later among the includes, so it should still be picked up. I'll confirm it builds cleanly.

Nothing else in behaviour moves. The early returns for LOGIN and CFG GPO, the `continue` for NCHN and LOAD in handleDst, and the `next == it.value()` short-circuit in setPins keep their logic. Only the gap before their comments changes. The GPIO tables are still filled with "hhhhh" for ports 1 through FGpioPorts. Other files in the project may carry the same drift. They probably belong in the same pass, but I'll need to look at each one.

No new test is needed. The existing LWRP tests already pin the exact reply text: the VER lines for the engine and the node, the first SRC entry, the DST 1 and DST 8 reports, the DST switch announcements, and the ERROR 1000 replies. The xNode line tests pin parsing. If all of them pass unchanged after formatting, the output is byte-for-byte what it was, which is all this change promises.